When a client sends a request and then closes its connection, the file server drops the session without reading what arrived. A request sent just before a close is silently lost. The server should handle bytes received before a close, as a real server would.

Right now `FileServer::Serve` returns false as soon as `client.IsConnected()` is false, before it looks at `ReceivedByteCount()`. Bytes that came in before the peer closed are never appended to `session.input`, and their lines never reach `HandleLine`. The fix is to sample the connected state once, at the top of `Serve`. Then the usual read and line handling run, and the session ends afterward if it was closed. The check has to come first: once the client is closed, everything it sent is already buffered, so one read drains it. I only delay the early return and don't re-check later, because a close that lands mid-pass would otherwise end the session before its last bytes are read.

Handling those lines may now try to reply to a closed client. So the `Send` helper also checks `IsConnected()` before `SendData` and reports failure instead of writing to a dead link. The game server's pumping and session cleanup get the same treatment, so pending lines are handled before a closed session is removed.

A test should have a client send a full line and then close. It should check that the line is handled, that the session ends on that same `Serve` call, and that any reply attempt fails cleanly.